A finished calculation's result record carries its own flat copies of every input: the grid bounds, the charges, the chain lengths, and flags for Debye–Hückel, linear Debye–Hückel, total mode and whether it came from a run. Nothing ties these copies to the request that produced the result, so a record can quietly disagree with what was asked. Results should instead be read against the request they answer. Questions such as "was this computed row by row?" or "did this come from a run?" should be asked of the result rather than read from loose booleans. The job tests must check results this way.

Today the job tests read inputs straight off the record: `rec.record->run`, `rec.record->debyeHueckel`, and `s->mpMin`/`s->mmMin` when building the fallback `MapCell` for the most probable cell. Other code reads `record.mpMin`, `record.zp`, `record.plen` and `record.totalMode` the same way, for example `formMapData`, `mostProbableCell` and `computeObservables`. The record is a grab-bag of fields. It holds the parameters it was computed from next to the grids and energies it produced. That is why a test that wants a zero core radius can just set `rec->plen = rec->mlen = 0.0` on a copied result. Nothing keeps those numbers in step with how the result was made.

The design I am moving to gives the result type a name that says what it is, a run's result. The parameters live in one request object that the result refers to. Bounds, charges and lengths are read through `params()`, and the whole request through `request()`. Changing an input then means building a new request and handing it to the result with `answer(...)`, not editing a copied field. The window test that zeroes the chain lengths does exactly that, with `plusLength`/`minusLength` in place of `plen`/`mlen`. I could keep the flat fields and add a request pointer beside them, but that would keep two sources of truth, which is the problem I am trying to remove.

The booleans become questions asked of the result. `run` becomes `fromRun()`. `totalMode` becomes `totalMode()`. `debyeHueckel` becomes `byRows()`, which inverts the sense: Poisson–Boltzmann works row by row, so the check that used to be `EXPECT_FALSE(debyeHueckel)` for the Poisson–Boltzmann run turns into `EXPECT_TRUE(byRows())`, and the Debye–Hückel checks elsewhere flip the other way. I need to get each inversion right. A wrong one would pass silently only if the test itself were also wrong. `linearDH` goes away in favour of comparing `request().method` against `Method::DebyeHueckelLinear`.

In this test file the work is mostly mechanical. Every `const ResultRecord&` binding becomes `const RunResult&`: the comma-locale run, the free-chain overwrite check, the beyond-a-double weights test, the one-thread-versus-three comparison, and the non-finite-energy log line. Those tests still read output fields such as `index`, `absValue`, `max_shift`, `Value`, `nonFiniteCells` and `chainFreeEnergyPlus` directly. Those stay plain members because they are results, not inputs. The stop-before-the-first-row test keeps its partial-result expectations and only swaps `run` for `fromRun()`. The map test that compares `s->map.mostProbable` with `mostProbableCell(*s)` has to use `params().mpMin`/`params().mmMin` for its fallback, to match `formMapData`.

One edge case is a default-constructed result. The hand-over test makes `std::make_shared<const RunResult>()` with no request at all. Whatever `params()` does with no request behind it needs a look, though that test probably never calls it. `hasResults()` still guards `mostProbableCell` and `computeObservables` before they touch `params()`. Copies matter too. Copying a result for a redraw test should share or copy the request sensibly, and `answer` must replace it without disturbing the grids already set.

The tests should pin down that the flags report correctly for each method. Poisson–Boltzmann runs report `byRows()` true and `fromRun()` true. Debye–Hückel runs report `byRows()` false. The grid-offset fallback for the most probable cell should match what `formMapData` stores. Existing numeric expectations, such as the chain free energy near 7.563826 and the 13-entry sigma, should hold unchanged, because only how inputs are reached moves, not what is computed.